Several TLS tests trust a throw-away test CA by swapping the process-wide default TLS configuration and restoring it by hand. If a check fails in between, the test returns early and later tests keep trusting that CA. Trust should always be undone, even on failure.

Today each TLS test copies QSslConfiguration::defaultConfiguration(), adds the test CA file to the copy, and sets the copy as the default. In some tests the restore is a plain call made later, after QVERIFY checks and a login or upload. Because QVERIFY returns from the test function when it fails, that restore can be skipped. The default configuration is process-wide, so every later test would then run while trusting the throw-away CA. A few tests already guard the restore with qScopeGuard, but they repeat the same four or five lines in each place.

I'll put a small RAII class in the shared test header. Its constructor saves the original configuration, adds the CA and installs the trusting copy. Its destructor restores the original. It is non-copyable, and trusted() reports whether the CA was added. It also needs an explicit untrust(), because the upload test deliberately drops trust partway through to check that the handshake then fails. The login test drops trust itself after the worker is reset, so untrust() has to run more than once without harm. It does, since it only reinstalls the saved configuration. Each test that changes the default configuration has to switch to this class, and the header needs to include QSslConfiguration.